The fuzz target for position reading only exercises GLL. The intake now also takes positions from RMC, GGA and GNS sentences of any talker, so those readers get no fuzzing at all. Arbitrary bytes should also be read as each of these sentence types, and a well-formed RMC built from the same fuzzed values as the GLL sentence should read back as the same fix. The time text, which ends up in the status line the window shows, should never carry control characters. These readers parse untrusted serial input, so the fuzzer needs to cover them before they ship.

Today the harness has two modes, chosen by the first byte. In the raw-bytes mode it runs readGll on the received sentence, calls isPositionSentence only to reach that code, checks the shape of the time text (eleven characters, colons at 2 and 5, " UT" at the end), and checks that the locator is either empty or of the requested length, eight characters or six. In the built mode it assembles a GLL sentence from fuzzed degrees, minutes, seconds, hemispheres, time and a status kind. It then checks that each value reads back and that the locator still holds the point. None of this reaches readPosition for RMC, GGA or GNS. That code parses the same untrusted bytes with different field positions, and it adds its own validity rules: the RMC status, GGA quality, GNS mode letters and the NMEA 2.3 mode field.

For raw bytes, I'll loop over the rmc, gga and gns kinds and read the sentence as each, with the same eight-character choice. I don't gate this on positionKind. Forcing every kind onto every input drives each field parser over every shape the fuzzer finds, not only over inputs that carry the matching tag. Each result gets the time-text check. It also gets one invariant: a fix that claims to be valid must come from a sentence whose checksum is not bad, must carry a locator of the requested length, and must have latDeg at most 89 and lonDeg at most 179. I'll also call isNmeaSentence, because the intake now calls it on every message.

I'm tightening checkTimeText for every reader, GLL included, so that no byte below 0x20 and no 0x7F may appear in the time text. The shape check alone would let a control character sit in the hour or minute digits. The time text goes straight into "GPS data from … is INVALID!", which the window shows.

For the built mode, the simplest faithful round trip is RMC, because it has a status field like GLL. I'll split the GLL body at commas. The parts then probably run tag, latitude, N/S, longitude, E/W, time. I rearrange them in RMC order: time first, then V when statusKind is 1 and A otherwise, then the four position fields, and fixed speed, course, date, two empty magnetic fields and mode A. With mode A, validity depends on the status alone. I add no checksum, since the checksum is optional. The RMC reading must match the GLL expectations in validity, latDeg, latSec, north, lonMin, east and the time text. GGA and GNS would need invented quality and mode fields, and the unit table already covers those rules.

The header comment has to say the target is about position reading in general, not GLL alone. The mode byte layout stays the same, so existing seeds keep working. Adding seeds with RMC, GGA and GNS sentences would probably help the raw mode get going, and that needs a look where the corpus lives.